A target's bind slots are identified by a single id that packs the bind index into the low 8 bits and the target name's hash above them. Today the admin operations accept any bindqty and any name. A large bindqty, or two names whose hashes agree in their low 32 bits, such as "smsc-30201" and "smsc-51237", produce slot ids that mix. Adding or modifying a target should refuse these cases with a clear reason and change nothing. The limit is 256 binds, or 128 when usetxrx is set, and a refused name points to the target it collides with.

In the configuration operations, targetAdd and targetModify check for missing fields, duplicate names across sets, and whatever the loader would refuse. Nothing looks at bindqty against the 8 bits the bind index gets inside a slot id, and nothing looks at whether a new or renamed target's name hashes onto another target's slot ids. Both cases save cleanly and then break at bind time. The operations need two new refusals, with the text the API returns: "Target t3 bindqty 257 above 256", the same with "above 128 for usetxrx" when that flag is set, and "Target smsc-51237 shares slot ids with target smsc-30201; rename one of them". The check has to run on the merged result in targetModify as well, so a rename or a bindqty change is caught there too. I still need to look at whether the loader should apply the same rule to files edited by hand.

For the test I need a real colliding pair. Of two names whose low 32 hash bits agree ("smsc-30201" and "smsc-51237"), the first gets the constant kCollidingA. I put kCollidingA in set C in the fixture in place of t2. Then adding smsc-51237 anywhere, or renaming t1 in A to it, must be refused. The existing "Failed to parse target data" cases change target to match: they now modify A/t1, and the name-taken case renames t1 to kCollidingA. The per-case invariants change accordingly. A must still hold only t1 and B must stay empty.

I check the bounds exactly at their edges. Values of 257 and 129 with usetxrx are refused on add. Values of 300 and 200 with usetxrx are refused on modify. In the success test, t3 is added with bindqty 256 and t1 is modified to bindqty 128 with usetxrx, and both are saved and read back. That pins down that the limit is inclusive. I drop the old weight change on t1 there because the bindqty edge says more.

The refusal table currently treats "throws" as a special reason. run() rethrows after restoring stdout, and the loop branches into EXPECT_THROW. It is simpler for run() to catch json::type_error and set status to "throws". Then every row goes through the same EXPECT_FALSE and status comparison, followed by the unchanged checks. A small target(name, extra) helper that merges extra fields lets me write the bad port and bindqty rows inline, without mutable locals like badPort. I also trim the read-only rows (esmeView, targetSetView, targetView on a missing target, and targetNames on Z). The table is about changes that are refused and leave nothing behind, and a read saves nothing, so those rows check nothing the table is for.

The lock test uses a hand-written HeldWriter with a mutex, a condition variable, a counter and a flag. A promise for "first write started", a shared_future for release, and an atomic write counter express the same thing in less code. Only the first write blocks, for up to ten seconds. Both adders can share one lambda that takes the systemid and the result flag. The assertions stay the same: the lock is free and the change is visible while the write is held, both adds succeed, there are exactly two writes, and the file holds both customers and is reloadable.

The <condition_variable> and <mutex> includes go and <future> comes in.